The window's position tooltips show only the access problem, and only for positions left "Not Installed". The device node behind each position, what a read could not return, and a sensor temperature never reach the window. They should show per position, so users can see which device a slot is and why its figures are incomplete.

Form1Services gives the form an AccessProblemReader, a callback with a default that returns an empty string. The back end already keeps more than that. Its notes now hold a PositionNote per position, with DeviceNode, Shortfall and SensorCelsius, and DriveReadNotes::At returns the note for a position, or an empty one. The form has no way to ask for any of it. Passing the whole DriveReadNotes would tie the form to the back end's notes type. One more narrow callback, keyed by DriveSlot and returning platform::PositionNote, follows the pattern AccessProblem already sets.

I'll default PositionNote to a lambda that returns an empty note, so any caller that doesn't set it gets an empty note instead of an empty std::function. Both mains (Qt and WinMain) pass a lambda that calls disk->Notes().At(slot). FakeWorld keeps an array of four notes that tests can fill. Tests should check that a set node shows in the tooltip of its own position only, and that an empty note adds nothing.